The recipe pane and the test log page each hold a reference to the whole book window and reach back into it. They read the document, the model and the action registry from it, set its subtitle, and open sheets on it. That ties every pane to one window class, makes panes hard to build or test alone, and lets a pane that has been replaced still change the window. I want the panes to depend only on what they actually use. They should report their own titles and requests upward instead of driving the window. What the user sees must stay the same.

Right now RecipePane takes a BookWindow& and keeps it as m_window. It pulls m_document from window.document(), passes m_window.actions() to RecipeLinesTable, and guards DocumentFieldKeys::attach behind a null check on that registry. When the recipe changes it calls m_window.setSubtitle(...), and it hands m_window to ReplaceMaterialSheet::open. The header pulls in RecipeActions.h for makeActions(), which returns the menu actions, and there is also a publish() step. TestLogPage has the same pattern. It sets the window's subtitle in its constructor and opens LabelSheet directly on the window. It also checks m_window.detail() == this to decide whether it is the page on screen.

My plan is to replace the window reference with a small PaneContext passed by const reference and kept by value. It carries document, model and actions as references. Since actions can no longer be null, the guard around DocumentFieldKeys goes away. Each pane then names itself through setWindowTitle: RecipePane uses subtitle(recipe), which gives "Name · Cone 6", and TestLogPage uses "Test Log". The window can read that title and show it after the book's name. I considered keeping a narrow callback for setting the subtitle. QWidget's own title is already a natural place for it, though, and a pane that is being destroyed can't overwrite the window that way. makeActions() gets replaced by setHandlers(), which registers the pane's handlers in the registry while the pane lives, so the window no longer assembles a RecipeActions bundle. Printing a label turns into a printLabelRequested signal, because LabelSheet needs the window.

The hard part is the test-search focus check. Without detail() the page has to tell from its own state whether it is the one on screen. A page the window has replaced is hidden explicitly, so I test !isHidden() or the absence of WA_WState_ExplicitShowHide. That second clause keeps a page that has never been shown, for example one built in a test, able to answer. The window needs a look to confirm it really hides a page before replacing it.

Other places have to change with this. ReplaceMaterialSheet::open and RecipeLinesTable must take the context or the registry. The window has to build the context, follow each pane's windowTitleChanged, connect printLabelRequested to LabelSheet, and drop its makeActions wiring. Tests should check three things. First, the pane's window title follows a rename or a cone change. Second, the recipe commands work while the pane exists and stop once it is gone. Third, a replaced, hidden test log page ignores the focus request while the page on screen takes it.